The address box suggests pages only by title and address, so a page whose body held a word the user remembers cannot be found again. The wanted behaviour is that text read from visited pages is kept and searched on the history lookup's own thread, so the UI never waits on the database. An answer must be used only for the exact words asked. Text kept later must make the next question be searched again. Text for an address with no recorded visit is not kept.

Today the history lookup runs a worker that lives on its own thread with its own store, because a database connection should stay on the thread that opened it. Questions are keyed by folder, word and limit, and answers arrive asynchronously through `answered`. For page text I want the same model. Storing and searching go to that worker. The GUI side asks for an answer, gets nothing the first time, and sees `isSearching()` while the worker runs. After `answered`, asking again returns the result. Running queries on the GUI thread would stall typing, and a second connection would share a database across threads.

The edge cases decide the design. An answer cached for "kenya roast" must not be reused for "kenya tea". Those pages may lack "tea", and showing them briefly would be wrong, so a cached answer serves only the same words. Once a new page's text is kept, any earlier answer may be stale, and the next question has to go to the worker again. A page text for an address that was never visited has no history row to hang a title on. Keeping it would create orphan entries, so the store refuses it, and the signal carries false for that address.

The test in this file should pin all of that down. The kept signal reports each address with its success flag. The first question is empty while a search runs, then yields the visited page with its stored title, "Coffee". Different words get their own empty answer. Keeping a new text forces a fresh search that finds the new page. The suggestion builder, settings and frame tests cover the rest of the feature.